The Linux build of the module fails to load on older distributions that ship glibc 2.17. Linking against a recent glibc records versioned dependencies that old systems cannot satisfy, starting with dlopen and dlsym, which glibc 2.34 moved into libc under a new symbol version. We still support hosts on those systems, so the module has to load there. It also has to keep today's behaviour: window lookup, Xlib error filtering and thread safety when several callers connect at the same time, and the other platform and crypto code that does one-time setup.

Today this file loads libX11 lazily through dlopen and dlsym. The entry points are resolved by an Xlib object built in a function-local static inside xlib(), so the compiler's thread-safe static initialisation guards it. Every display connection is serialised by a std::mutex that sits in another function-local static, connection_lock(), and Connection holds it through a std::lock_guard for its whole lifetime. That lock also protects g_ours and g_previous, which are used when installing and restoring the error handler.

There are two reasons this cannot load on glibc 2.17. The first is that a modern toolchain binds dlopen and dlsym to their 2.34 versions in libc. On x86_64 glibc I can fix this by pinning both symbols to their GLIBC_2.2.5 versions with .symver. That resolves to libdl on old systems and to the compatibility symbols in libc on new ones. I keep the pin behind __x86_64__ and __GLIBC__, because other architectures use a different base version and the pin would be wrong there. The second reason is the runtime machinery behind std::mutex and guarded statics, which probably brings in further versioned dependencies. The project is moving to its own Mutex, MutexLock and Once in platform/mutex.h and platform/once.h, and the Windows binding code, the base-table cache, the signing image and the derivation blocks switch at the same time, so this file should follow that pattern.

For the Xlib table I could wrap it in a Once. But xlib() has exactly one caller, the Connection constructor, and that caller already holds the connection lock. So I make the lock a namespace-scope Mutex named g_connection_lock and keep the Xlib as a plain global g_xlib with a g_xlib_loaded flag. The constructor becomes load(), and xlib() calls it the first time through. This works only because xlib() runs under the lock. I'll say so in a comment so that nobody calls it from somewhere else without the lock. The members get explicit nullptr initialisers so the global has a well-defined empty state before load() runs, and no constructor is left to run at load time.

Some edge cases. If dlopen or any bind fails, ok stays false, but g_xlib_loaded is still set, so we do not retry on every call. That matches the old static, which was also built only once. The library handle is still never closed. The error-handler logic and its ordering comment stay as they are, and only the lock they refer to changes name. MutexLock has to give the same scoped semantics that std::lock_guard gave guard_, and a Mutex at namespace scope must be usable before any dynamic initialisation in this file runs. That second point probably holds if its constructor is constexpr or trivial, but I should check it in the header.

Other things to keep in mind. Any remaining include of the standard mutex or thread headers, and any other function-local statics in Linux-only code, should be reviewed the same way. The build should also get a check on the highest glibc version the module requires. Whether the pins alone are enough depends on every other glibc symbol the module imports, so I still need to look at the full list of imports.

The test that matters most inspects the built shared object's dynamic symbol versions and fails if anything newer than GLIBC_2.17 appears, with dlopen and dlsym checked specifically against GLIBC_2.2.5. Behavioural tests should open connections from several threads at once and confirm that lookups still work and that the host's error handler is restored afterwards. They should also confirm that a missing libX11 gives a clean failure and that a later call does not retry.